While a model's answer streams in, we close each partial text into valid JSON so the chords written so far can be shown. Today every new piece means rescanning the whole text from the start, so the work grows with the square of the answer's length. The caller also cannot tell cheaply whether a new chord entry has actually completed, so it re-parses and redraws on every piece. I want the scanning to pick up where it stopped, to report when a further entry has completed, and to close each prefix exactly as the one-shot function does now.

closePartialResponse does everything in one pass over the whole text each time. It finds the "chords" key, then the first '[' after it. From there it walks the characters, tracking a bracket depth, whether it is inside a string and whether the last character began an escape. It records the position where a bare string closes at depth 0, or where a closing bracket or brace brings the depth back to 0. A closer met at depth 0 ends the array. The result is the text up to the last such position, followed by "]}", or empty if no entry completed. None of that state survives the call. Fed the growing prefixes of a stream, the function rescans everything already seen.

The state the loop needs is small: depth, the in-string flag, the escaped flag, the last end position, plus the point reached and which step of the search it was in. So I am moving that state into a PartialAnswerScanner. It has a phase (seeking the key, seeking the '[', inside the array, after it) and a count of complete entries. update scans only the new part of the text and returns true when the count grew. closed builds the same string the old function built. I am keeping closePartialResponse as a thin wrapper around a fresh scanner instead of leaving a second copy of the loop, so the two cannot drift apart. I count entries instead of only comparing end positions because the count also serves as completeEntries() for the caller. That accessor, the Phase enum and the members still need declaring in the header. The optional include is no longer needed.

The edge cases come from where a piece can be cut. The key itself can be split across two calls, so the key search resumes key.size() - 1 characters before the point already scanned, or at 0 near the start. After the key is found, a missing '[' leaves the phase waiting, with the scanned point at the text's end. Once the array has closed, further text is ignored. A text shorter than the point already scanned resets the scanner and scans afresh. closed returns empty when no entry completed, or when the recorded end does not fit inside the text it is given.

Whatever currently calls closePartialResponse on every streamed piece, probably the generation controller, needs a look. It should keep one scanner per answer and re-parse only when update returns true.

The test should feed several answers through the scanner in pieces of 1, 3, 7 and 64 characters. One answer should be a real sequenceToModelJson output whose description holds brackets, braces, quotes and the word "chords". Another should have nested entries and escaped quotes. A third should have the key in prose. At every prefix, closed must equal closePartialResponse, and update's result must match both a rise in completeEntries and a change in the closed text. A shorter text after a longer one must restart the count.